The benchmark line "of which building the file's bytes" measures the wrong thing. It formats the rows through a separate, throwaway encoder, so every line gets re-encoded. A real save reuses the form's cached lines. The figure should show what a save actually costs to build its bytes, and measuring it should not disturb the form's caches.

Today TimeCommands sets up its own TWinTaskStorage and a TTaskFile named "unused", then times file.Format over form.Rows() and form.ListStart(). That task file has nothing in its line cache, so the timing covers re-encoding every row, which a save never does. Worse, the comment I'm adding notes that formatting through a different encoder spoils the form's own line caches. The next timed save would then start from a disturbed state. So the sub-measurement overstates the cost and skews the measurements that follow it.

The fix is to time Format on the form's own task file. I'll add a TaskFile() accessor on TForm1 next to Rows() and TaskFilePath(). Format also changes to return a const reference to the buffer Build fills, rather than a copy. This keeps the benchmark from paying for a string copy that a save never makes. The reference is only valid until the next save or format, so callers that keep the result, probably including tests, need a look. A test should pin down that Format's bytes equal what SaveTasks writes.